We cannot see whether the list queries use an index or sort the whole table first. Tests and the benchmark need to read Firebird's plan for a prepared statement, for example "PLAN (CLIENTES ORDER IDX_CLI_NOME)". That lets them confirm that the new list indexes actually serve the lists.

The driver exposes the attachment handle through handle(), but nothing lets a caller ask the engine how it will run a statement. The result's handle() probably carries the isc_stmt_handle as a quint64, the same way the driver carries the db handle. So a static function that takes a prepared QSqlQuery can recover the statement and call isc_dsql_sql_info with isc_info_sql_get_plan. Making it static on the driver keeps the result class private, and both the test helper planOf and the benchmark's imprimirPlano can call it directly.

I return an empty string in four cases: the query's driver is not ours, there is no result, the statement handle is zero, or the info call fails or answers with some other item. I decode the length with isc_vax_integer from the two bytes after the item tag, read the plan as Latin-1 and trim it, using a 32000-byte buffer. The tests should check that each list's plan contains the expected "ORDER IDX_…" fragment on every engine.